Several lines in the store-settings and server-connection source run past the project's column limit, so the file does not match what the project's formatter would produce. That makes formatting checks noisy and leaves every later edit with unrelated whitespace churn. Please bring this file, and the other sources that drift the same way, into line with the formatter's output. Nothing about behaviour should change: the same checks, the same connection handling, and the same user-facing Russian messages, word for word.

The connection code in this file works; the problem is only layout. Several statements are written on one line that is longer than the column limit the rest of the project follows. Examples are the `std::unique_ptr<PGconn, void (*)(PGconn*)>` holding the result of `PQconnectdbParams` with `PQfinish` as deleter, the `r.message` and `result.message` assignments that build `QStringLiteral` messages with `.arg(...)`, the `setConnectOptions` call with the `connect_timeout=%1;application_name=morvel` string, the ternary in `ReadStoreSettings` that picks `TStoreSettings::Kind::Server` or `Kind::Local`, and the one-line body of `IsNetworkFileSystemType`. Because these lines are too long, running the formatter over the file would rewrite them, and any real change nearby would be mixed with that reflow.

I will let the formatter's rules decide the layout and not wrap lines by hand in my own style. That means breaking after the assignment `=` when the right-hand side fits on the next line, starting a call's arguments on a new line with a continuation indent when the opening call would overflow, moving `.arg(...)` onto its own line aligned under the literal where that is enough, and expanding `IsNetworkFileSystemType` into a normal braced body because it no longer fits on one line. I could raise the column limit until the existing lines fit, but that would change every other file and move away from the width the project already uses, so I won't.

The main constraint is that no string may change. The messages, such as "Сервер %1 не отвечает…", "Не установлен драйвер Qt для PostgreSQL (пакет libqt6sql6-psql)." and the three endings about whether the database is empty, holds the program's data, or belongs to another program, are shown to users. I won't split any of them into adjacent literals, even though that would shorten lines further. Each one stays a single `QStringLiteral`, and only the code around it moves. The same applies to the connect-options string: `kConnectTimeout` is still passed through `.arg`, and the option text stays as it is.

Some lines stay long on purpose. The `ours = ours || … compare(QLatin1String("test"), Qt::CaseInsensitive) == 0;` line in the loop over `q.RecordCount()` is left alone, presumably because it already fits. I also have to check that no control flow changes in the reflow. In `classify`, the `CONNECTION_OK` branch still sets `TConnectFailure::Other` and returns before the `PQconnectionNeedsPassword` check. In `OpenServer`, the invalid-driver branch still calls `QSqlDatabase::removeDatabase` before returning.

Other sources drift in the same way and need the same treatment: the `Create` and `CreateServer` declarations and the `Create` definition of the data module, the `TQuery::DoOpen` callback list passed to `Server::Select`, the `clusterCommand` test helper, and the long `QCOMPARE` lines and the thread-lambda ternary in the data module tests. Those files have their own changes. Here I only want the layout to match, so the whole tree passes the formatter without further edits.

No new test is needed, since nothing in this file changes behaviour. The existing tests that cover the server store and the local table file should keep passing unchanged. The useful check is that running the formatter again over these files is a no-op, and that a string comparison of each user-facing message against what it was before still matches exactly.